Opening a zip archive still accepts files that other readers read differently. If the central directory ends some bytes before its end record, bsdtar and unzip read whatever directory ends there instead, possibly another book. If an entry's Unicode Path field is not version 1 but names it differently, bsdtar, unzip or 7z may take that name. Both should be refused, while valid variants such as a Zip64 end record or a second directory that leads to the same files still open. Opening should also read the last 64 kB only once, however many end records are packed before the real one.

Today findZipDirectory works out how much of the file libzip sees. ZipDirectory.length runs up to the first end record plus its comment, and the comment is blanked (commentAt), because libzip tries every end record it finds and compares the directories they lead to by reading every local header. That defends against end records in the comment. It does nothing against end records that stand just before the directory's own end record, with copies of that record following it past the last 64 kB. libzip, shown the archive up to that record, still finds them all and compares them. It also means the last 64 kB are read twice, once by this layer and once by libzip. That is why the test bound is 2 * 65557 plus twice the directory.

The fix is to stop describing the archive to libzip as a truncated length. Instead ZipDirectory will carry where the directory lies (offset and size), where the record naming it begins (end, which is the Zip64 record when there is one), whether a directory was found at all, and whether it was Zip64. Knowing offset and size also shows when offset + size falls short of end. In that case I will read the archive from its end, as bsdtar and unzip do: take the directory to end at the end record, with each offset shifted by the gap. I refuse when that reading gives other records. Refusing every such gap outright would be simpler, but it would turn away archives that every reader reads the same, such as a second copy of the directory just before the end record that leads to the same data. So that case belongs in the valid list. A plain gap with nothing readable before the end record is refused, since bsdtar lists nothing there and unzip lists the book. Unshifted offsets are refused too, because unzip still finds book B. The Zip64 case must keep working: there end is the Zip64 record's position, so offset + size equals end.

For names, readersName currently returns the raw name for any field whose version is not 1. It will now set namedTwoWays when such a field holds a name different from the header's. Opening is then refused with a message naming the entry, for version 0 and for version 2. The CRC rule stays as it is: a field whose CRC does not match the raw name is ignored and not flagged.

The test helpers need some additions. RawZip entries need a directory-only comment. RawZip needs data() to copy a directory's bytes, a version argument for unicodePathField, and endRecordsNamingParts to build a run of end records, each naming the records after one of them. With these, the flood test gains two shapes. In one, the end records sit in the last directory record's comment. In the other, they sit inside the last stored file, after a copy of the records, and then the directory's end record is repeated 65535 / 22 + 1 times so that the flood falls outside the last 64 kB. Both shapes must open cleanly.

The bound also tightens to 65577 plus twice the directory plus 64 kB. That pins down that the last 64 kB are read only once, while libzip still reads the directory.

Finally, since libzip no longer gets the same view, I want a test that the consistency check at opening still compares local headers. It should write a book whose local header for b.txt gives a wrong uncompressed size. A plain open should succeed, an open with the check should throw ZipRefused, and the archive should be left closed afterwards.